Loading a large document for a one-time read of its attributes costs far too much memory today. The file is first read whole into memory, then parsed into a full tree with every text node, comment and processing instruction, even though the caller only wants elements and their attribute values. Loading should offer a leaner reading that keeps just the elements and their attributes, plus everything outside the root element. Files should be read as they are parsed. Every reading must still refuse exactly the same documents, with the same message and place. A document loaded the lean way must still save correctly.

Right now `Document::load` calls `xml::readDocumentFile` to pull the whole file into a QByteArray, then hands it to `xml::parseDocument`. The head-only variant is a separate pair, `loadHead` and `loadHeadFromBytes`, that repeats the same read-then-parse path with a bool passed down to `loadBytes`. So every reading holds the entire file's bytes and the tree at the same time. The full reading also keeps every text node, comment and PI. For a big document that is converted once and only walked for attributes, both costs are wasted.

Rather than adding a third load pair, I'm folding the choice into a public `Reading` enum with `Whole`, `ElementsOnly` and `HeadOnly`. It becomes a defaulted parameter of `load` and `loadFromBytes`, which removes `loadHead`/`loadHeadFromBytes`. Callers of those need updating to pass `Reading::HeadOnly`. The loader's own enum goes away and its functions take this one. For file loads I want `xml::parseDocumentFile`, which parses while reading, so the whole-file buffer disappears. It must still report Missing and Unreadable as before. The shared tail of both loads becomes `takeTree`: swap in a parsed tree, or on failure drop the attribute store and keep the empty document.

ElementsOnly goes further. libxml2's attribute nodes are heavy, so plain values go into an `xml::AttributeStore` held by the document through a forward-declared `unique_ptr`. Elements come from the tree builder without those attributes. The store must outlive the tree, which fits, since the document owns both. `clear()` resets it. Writing is the catch: `toBytes` and `save` serialize libxml2's tree, so they first call `materializeAttributes`, which turns stored attributes back into real ones and throws `bad_alloc` if that fails. Because it is const but changes the tree, I need to be sure it is safe to repeat. Saving such a document writes only what was kept, and the header comment says so.

Checks for what the tree doesn't keep still run during parsing: references letting "]]>" into content, and in HeadOnly the attribute-entity budget. Tests should pin that every reading refuses the same malformed inputs with identical message and line. ElementsOnly should keep DTD defaults and entity-expanded values. Attributes should round-trip through save. Missing and unreadable paths should give the same status as before. A failed ElementsOnly load should leave an empty document with no store.